Today the history entry for a change is written only after the record change has fully finished. If that append fails, the change stands and the history quietly has a gap. A change that fails partway can also have its entry left behind. A full disk is only found mid-change.

A change and its history entry should land together or not at all. A full disk should refuse the change before anything is written. If the entry cannot be written, the change should fail, and a change taken back should take its entry with it. Tests also need a way to simulate history write failures.

At present `History::attach` gives the record file a single callback, and `History::record` returns nothing. It builds the entry, calls `appendHistory`, and stores the errno in `lastError_`. `appendHistory` opens the history with `O_APPEND` under a write lock. If the file is empty it writes a start entry first, then the entry itself. The caller learns only an errno, never where the bytes went. So the record file cannot treat the entry as part of its change: it cannot ask for space beforehand, cannot fail on it, and cannot take it back.

Rollback needs to know where the append put its bytes. I'll have `appendHistory` optionally fill a `HistoryPlace` while still holding the lock. That place has three offsets: `start` (the size before the write), `end` (start plus the bytes written), and `entry`, where the entry begins after any start entry. A new `withdrawHistory` takes the write lock again and looks at the current size. If the size still equals `end`, nothing followed, so I cut the file back to `start`; this also drops a start entry the append created. If another station has appended since, the file cannot be cut without losing that station's entry, and I won't rewrite a file that others append to concurrently. Instead I zero four bytes at `entry` so the reader skips it like an append cut short. I still need to check that the entry's mark really sits in its first four bytes in `encodeHistoryEntry`, and that `readHistoryBytes` resumes at the next good entry.

For the full-disk case, `makeRoom` will `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, reserving a generous worst case. That is two record images (record length plus memo length plus 4), twice the who and program strings, and 512 bytes of slack, enough for an entry plus a start entry. Filesystems that do not support this (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`) are treated as success, and `EINTR` retries. A missing file returns 0, since the append will create it. Probably that leaves a small window on a truly full disk, but the failed append then takes the change back. `KEEP_SIZE` matters because readers must never see a longer file.

`record` now returns `RecordFile::Logged`. On failure it returns the errno and no withdraw function. On success it returns a withdraw closure that captures the place. The record file side (the `setChangeLog` pair, `Logged`, and calling the log before `endChange` so a failure can be taken back) changes alongside this; the record-file header still needs a matching look.

For tests of failing disks, a `writeFault_` function is consulted through `fault()` before every reservation, append and withdrawal. A non-zero result fails that step with that errno before anything is written. `lastError_` now holds the last append's errno, or 0.

Tests should pin down several cases:
- A reservation fault refuses the change with the record file and history untouched.
- An append fault fails the change and leaves both files as they were.
- Withdrawing the only entry truncates away the start entry too, so the file is back to empty.
- Withdrawing an entry that another station has appended after leaves that later entry readable, with the withdrawn one listed as skipped.
- A withdrawal fault surfaces as a failure that may have landed.
- With faults off, ordinary changes still log one entry each.